Reading selected members of an archive into memory should not require creating a whole archive object. Today the contents search builds an in-archive object for every search just to call a const read method, even though that object's open-file and extraction state is never used. I want in-memory reads to need only the loaded 7-Zip module, shared by all search threads, with the same results as before.

Today TInArchive::ReadMembers is a const member, but it only touches m_module. It encodes the path, collects the wanted names as UTF-8, and calls readMembers through check with pickMember. It then builds TArchiveMember entries and calls freeMembers. TContentsSearch keeps a shared TInArchive purely to reach that module, and the test calls CreateInArchive() only to read. Carrying the archive object implies a per-archive state that this reading does not have. I will make the reading a free function that takes a const SevenZipModule& and the path. I will also add a loader that returns a shared_ptr<const SevenZipModule>, so the search holds just the module. A free function is better than keeping a const method on a slimmer object, because the module is the only shared state.

For this to compile, check on SevenZipModule must become const. readMembers and freeMembers are probably already callable on a const module, but that still needs a look. The doc comment about thread safety moves with the function. The search's member type and its constructor change to the module, and the call in readCard dereferences it. The existing test should still pin down that every member read this way matches the extracted tree, both in whether it is found and in its bytes.